The helper that decodes the exported UTF-16 .reg file mixes its byte-order-mark check with setting up the loop index, so it is hard to read. It should be tidied without changing what it accepts, rejects or returns, because the export tests rely on it.

Right now DecodeUtf16 declares an index `i` at 0. An if/else then either moves it to 2 when the file starts with 0xFF 0xFE or throws "exported .reg file is not UTF-16". The loop keeps using that outer `i`. It works, but the rejection path is hidden in an else branch and the index escapes the loop. I will invert the condition into a guard clause: throw if the size is under 2 or either BOM byte is wrong. The loop then gets its own index starting at 2. This is the same condition in another form, so behaviour does not change. A 2-byte file with just the BOM still gives an empty string. A trailing odd byte is still dropped because of `i + 1 < file.size()`. Bytes are still joined low byte first.

This decoding matters because the exported file is the reliable source. `reg query` on this Wine shows a REG_QWORD as "(null)" and joins list elements with "\0". I am adding a comment above Export in the test fixture to say so. The existing export-based tests should pass unchanged. A focused test could pin three cases: input without a BOM throws, a BOM-only file gives an empty string, and a trailing odd byte is ignored.